The dark variant of the procedural grass texture comes out too bright and washed-out compared with what the dark ground should look like. It should read as noticeably darker, less saturated grass, while the light variant keeps its current look.

GrassTexture builds a 256×256 image and picks a seed and two colours based on the dark flag. It blends between a base green and a drier yellow-brown across the pixels. The comment says both palettes are bright on purpose, because the ground's material and lights pass on well under half of the texture. With that margin, the dark palette ends up only a little below the light one. Its base is 0.42/0.62/0.22 and its dry tone is 0.62/0.56/0.3, so dark grass probably renders closer to the light grass than intended.

I only want to lower the dark branch. That means the base becomes 0.34/0.52/0.18 and the dry tone becomes 0.52/0.47/0.25. Every channel goes down by a similar proportion, so the hue and the base-to-dry relationship stay about the same. The light palette, the seed and the blending loop stay unchanged, and the comment still holds, since both palettes remain brighter than their final look.

I'd rather not change the material or the lighting instead, because that would also affect the light grass and other surfaces. A test could sample the dark texture and check that its average brightness sits clearly below the light texture's.